The test helper header for the control tests does not follow the project's formatting conventions. Its header comment is wordier than needed, and a one-line function body sits on the same line as its signature. Bring it in line with the formatter's style so that automated format checks pass and later changes stay free of whitespace noise.

At the top of the helper header, the first comment describes the file as helpers for the control tests, a station that loads the plugin and records its events, and a raw UDP peer. I can shorten that wording and keep its meaning. Idle wraps QTest::qWait(ms) inside a single-line inline body. The other helpers, such as WaitUntil, use multi-line braces, so the one-liner is probably what the formatter objects to. I will put its body on separate lines rather than loosen the formatter rule, since a single exception in one header is not worth a project-wide setting change.

Nothing changes in behaviour. Idle still runs the event loop for the given milliseconds, and the station description comments stay the same. No new test is needed. The existing control tests should compile and pass as before, and the format check should report this file as clean. Other headers may need the same reformatting, and I should check them with the formatter rather than assume they are fine.